When a write (AddNew, Update or Execute) fails inside a transaction on SQLite, the transaction carries on. Its earlier writes can still be committed while the refused one is dropped. The server already ends the transaction in this case. Both engines should behave alike: once a write is refused, the whole transaction should be gone, later writes and the commit should fail, and reads should keep working.

Today noticeLostTransaction only marks the transaction lost when the connection reports it is no longer in one. On a server any failure aborts the transaction, so that check catches it. SQLite keeps the transaction after a failed statement, so a refused insert leaves the earlier writes to commit without it, and the test for this skips itself on SQLite. I want the rule "a transaction is all its writes or none" to hold on every engine. So the check has to know whether the failing statement was a write. I'll add a flag, mWriting, that a small scoped guard sets around the work in AddNew, Update and Execute. The guard goes after beginPendingLevels, so a failure to begin the transaction doesn't count as a refused write. When the flag is set, the inTransaction check is bypassed and the transaction is recorded as lost using the current error.

Reads fail as before and leave the transaction alone. Update's 3197 conflict must not end the transaction, because it is reported without a failed write. I should confirm that writeUpdate doesn't route it through noticeLostTransaction. The existing test should run on both engines, and it should check that a read still works after the refusal. A second test should pin the conflict case: inside nested levels, an insert survives a 3197 on Update and is committed.